When the program restarts, it forgets which card the user was on and where the search was set to look. Users have to find their place again and re-pick the search scope. Both should be remembered in the settings between sessions.

Right now Settings holds the window bounds, the fonts, the file paths and the layout sizes. It has nothing for the current card or for where the search looks, so every start lands on whatever the table opens to, and the combo starts at its default. I'll add two members to the struct: CurrentCardId, where 0 means none, and LookIn, a SearchField that defaults to kNames. That means this header now includes cards/card_commands.h, which is probably where SearchField is declared. The reader clamps the id to be at least 0. It stores the field as a word ("names", "contents", "names_and_contents") rather than an integer, so the file stays readable and stays stable if the enum is reordered. An unknown word falls back to kNames.

While I'm here, I'll also pin down in the ReadSettings comment that a relative path is returned as it stands and the caller resolves it.

The window side then needs to locate that card after opening, and to set comboSearch to the saved field. Tests should round-trip both keys, check that a missing key, a negative id or an unknown word gives the defaults, and check that a relative data path comes back unchanged.